Saving or opening a large container gives poor feedback and cannot be stopped. Assembly reports one step per entry, compression reports three fixed steps, and loading reports nothing at all. Both should report progress in bytes and honour a cancel request. A cancelled save must leave the old file and no temporary file behind. A cancelled open must leave the document empty, with no backing file.

Right now Assemble sets the progress maximum to the entry count and advances the position once per record. Even a multi-megabyte sound therefore counts as a single step. ReadMediaStream copies the whole source into the backing file without setting a message or maximum, so the user sees nothing. Neither path ever checks for a cancel request. I want the byte copy itself to drive progress. CopyExactly will carry a running done counter and call a shared ReportProgress after every block, and ReportProgress throws EAbort when the sink asks to cancel. Assemble sums the entries' Size up front and uses that as the maximum. ReadMediaStream sets the "Načítám soubor" message with source.Size() as the maximum. That means CopyEntryData has to take the counter by reference, so it keeps accumulating across entries and both the backing-file branch and the source-file branch update it.

For a cancel during loading, the existing catch-all in ReadMediaStream already drops the backing file. I should document that EAbort goes through the same path. The save side depends on the container code's temporary-file handling, which I should check.

Tests need to pin the exact byte positions after each entry, for example 3 then 7. They must also cover cancelling both the assembly step and the compression step at levels 0 and 3, checking that the old file is unchanged and the folder contents are the same. Finally, a cancelled open must leave the document empty.